On Windows, the default serial port table (COM1 to COM4, each mapped to its device path) is hard-coded where the sysop's port changes are applied. It should come from the Windows serial line code instead, so the two can't drift apart.

Today serial_devices_with builds its own defaults. It loops over COM1 to COM4 and maps each to the "\\.\" prefix plus the port name. Then it overlays the caller's changes, so a changed port replaces its default and a new port is added. The Windows serial line code probably needs the same default table. Keeping a second hand-written copy here means a new port or a path change in one place would be missed in the other. So I want serial_devices_with to start from a single shared function in serial_line_windows.h and keep only the overlay loop.

I could leave the loop in place and have the serial line code call serial_devices_with with no changes. But the defaults belong with the serial line code, and this file only applies overrides. The shared function must return exactly the current mapping so behaviour doesn't change. Once the loop is gone, the initializer_list include is no longer needed. A test should check three things: with no changes, the result equals the shared defaults, with COM1 mapped to "\\.\COM1"; an override replaces its entry; and an unknown port name is added alongside the defaults.